Valid Oracle statements that nest deeply or grow long fail with the embedded SQLite's own "too deep" or "too many arguments" errors instead of running. Examples are long chains of +, - and *, CASE or DECODE nested inside each other, scalar sub-selects inside scalar sub-selects, and concatenations or function lists with more operands than one SQLite call accepts. Oracle runs all of these, so they should run here too, up to the layer's own nesting limit. Separately, comparing two text literals that differ only in trailing blanks gives the wrong answer: Oracle treats them as equal.

Today each operator becomes its own construct in the SQLite text. Every +, - or * is wrapped in a range-check call, kCheckNumber or kCheckDate, around the two operands. DECODE and searched CASE nest one CASE inside another. A scalar sub-select that is not a plain aggregate gets wrapped in a derived table that counts rows and calls kRaise. Concatenation and list functions take all their operands in a single call. Each arithmetic step, each nested CASE and each derived table takes SQLite's parser further down, so input that Oracle accepts fails well before the layer's own depth limit. A single call with more operands than SQLITE_MAX_FUNCTION_ARG (kMaxCallArgs, 127) also fails.

For arithmetic, one call per whole tree of +, - and * removes the nesting. I plan to emit kArith with a small program string: 'v' pushes the next operand, and fn::ArithStep gives the step character for each operator, with date arithmetic marked. The call still checks the range after every step, as Oracle does. Division stays a separate kDivide call and ends a chain. The program string uses one argument, so a chain may carry at most kMaxCallArgs - 1 operands. When a chain has more, I look for its largest chained sub-part whose removal still leaves the rest within one call, and emit that part as a call of its own. If no such part exists, both halves of the root become separate calls. I am not simply cutting the chain every N operands, because the tree shape fixes the order of evaluation, and cutting only at subtree boundaries keeps that order.

For CASE and DECODE, I want a nested searched CASE or DECODE to continue as more branches of the outer one. A searched one sitting in the ELSE part can be appended as it is. One sitting in the last THEN needs an extra branch, "WHEN (last condition) IS NOT TRUE THEN <else or NULL>", and then the inner branches can follow. This must only happen when the inner result needs no conversion to the outer type, otherwise the cast would be lost. DECODE keeps its null-safe IS comparison. A simple CASE whose WHEN values would compare under different types becomes searched, so it can flatten too.

For scalar sub-selects, kSingle is an aggregate that returns the one row's value and raises ORA-01427 on a second row. A plain block with one item, no aggregate, no DISTINCT, no ORDER BY and no window function can take it directly as its select item, with no derived table. A window function is excluded because it cannot sit inside an aggregate's argument. Every other block still goes through "SELECT kSingle(col) FROM (… LIMIT 2)". Blocks that aggregate without GROUP BY stay as they are.

Concatenation and list functions both go through one associative helper. Above kMaxCallArgs operands it groups them into nested calls of the same function, each group holding at most the ceiling of n over kMaxCallArgs operands. For the literal comparison, Oracle compares two CHAR literals blank-padded, so I strip trailing blanks from both before comparing. A literal made only of blanks becomes empty, and I need to check how text() writes an empty string.

Tests should cover each limit and its boundary. That means an arithmetic chain just under and just over 126 operands, with an overflow still raising ORA-01426 partway through, and a DECODE with many pairs. It also means deeply nested CASE in both ELSE and THEN positions, with NULL conditions taking the ELSE branch, and scalar sub-selects nested up to the depth limit, with a second row still raising ORA-01427. Finally, concatenations longer than 127 operands, and 'a ' = 'a' being true.